The logos, title, driver select and confirm pop-up screens are not registered with the race wiring, and the other front-end screens are registered separately in engine start-up. All front-end menu states should be registered whenever the race wiring is installed, so no caller ends up with missing screens.

Right now wsInstallRaceWiring only calls gaRaceFlow::install(). The front-end screens (options, credits, message box and the rest) are registered in wsEngineServices::startUp by calling gaInstallFrontEndStates after gaInstallDevStates. The logos, title, driver select and confirm pop-up states live in menustates.h. Nothing in this part of the code installs them, so the race flow can probably reach a state that was never registered. I will put gaInstallMenuStates and gaInstallFrontEndStates inside wsInstallRaceWiring, right after the race flow. That way every path that wires the race also gets its menus. I could instead add a second call in startUp, but that keeps two places in charge of menu registration.

This file already includes frontendstates.h, so I only need to include menustates.h here. In startUp I drop the gaInstallFrontEndStates call and its include. Otherwise the states would be installed twice.

One side effect is that the front-end states now register before the dev states, not after them. If any dev state shares a name with a front-end state, the order could matter, and that still needs a look. A test should check that after wsInstallRaceWiring both the menu states and the front-end states are resolvable. It should also check that no state is registered twice on the normal start-up path.